When a label is copied, the clipboard line puts `text` right after `name` and before the geometry. The serialized definition line should instead list name, then left/top/width/height, then text. That matches the canonical attribute order used elsewhere, so copied text reads consistently with saved definitions.

Today `view_.CopySelection()` writes one definition line per selected label: name, text, left, top, width, height. That puts the free-form text attribute ahead of the geometry. I want the fixed attributes first, name and then position and size, with type-specific content such as `text` trailing at the end. The likely cause is that the serializer emits `text` right after `name`. I would rather change that writer, probably a shared one, than reorder only in the clipboard path. Otherwise copied lines and saved definitions would drift apart. I still need to check which code builds these lines and whether other element types or file output rely on the current order.

Paste parses attributes by name, so the round trip should not depend on order. The test still pastes and expects the copies to be renamed `A_2` and `B_2` and selected. This test pins down the exact clipboard text for A and B with the new order, and it confirms that pasting those lines back still works. Any other tests that compare serialized label lines probably need the same update.